Guide lists should show each event's begin and end in the box's local clock, and timers in the Timers table (Begin and End stored as local date-times) should be compared against guide events in UTC. Without this, marking which events a timer covers goes wrong, especially across a daylight-saving change.

Today this header offers TimerForEvent, which builds a timer from an event using margins and the clock settings. It also offers TimerSpan, the UTC form that Covers compares against an event's begin and End(). Nothing turns an event into the local date-times a list shows. Nothing turns a table timer's local Begin and End back into a TimerSpan. Each caller would have to do those conversions itself and could easily get the daylight-saving edge wrong. I am adding two small helpers beside TimerForEvent. EventLocalTimes takes an event's UTC begin and End() through LocalOf. TimerSpanOf sends local begin and end through LocalToUtc and DateTimeToEpoch. That keeps one conversion path in one place instead of spreading it across the list code.

The risky case is an event that spans the spring-forward change. On 29 March 2026 the CET night event shows locally as 01:30 to 03:30. A timer made from those two local times has to map back to change minus 1800 and change plus 1800, so that it still covers the event. The daylight-saving test should pin both the local strings and the round-trip UTC values.